When a stored command is sent to the terminal line by line, the pause between lines is meant to be a minimum. The line timer can fire a little early, though, and then the next line goes out before the full pause has passed. Lines should never be sent sooner than the configured pause after the previous one, whether they go out on the timer or when the rest of the command is flushed at once.

Today OnTimer, on kTerminalLineTimer, calls SendNextLine straight away and then re-arms a one-shot timer for kTerminalLineMs if pausing_ is still set. It trusts the timer to have waited the whole interval. Timers can fire slightly early, so a line can leave before kTerminalLineMs has passed since lastLineTick_. FinishStoredCommand already guards against this. It measures the time elapsed since lastLineTick_ from platform::TickCount() and sleeps off the remainder. I want the timer path to use that same measurement. I'll pull the subtraction into a const helper, PauseLeft, declared in the class. It returns what is left of kTerminalLineMs, or 0 once the pause is over. The unsigned tick difference keeps working when the tick count wraps.

In OnTimer, if pausing_ and time is left, I re-arm the one-shot for exactly that remainder and return without sending. Rescheduling is better than sleeping inside a timer handler. FinishStoredCommand uses the helper too, and it now sleeps only while pausing_ is set. A test should fake the tick count so the timer fires early and check that no line is sent until the full pause has passed.